The gallery example opens four windows showing skinned controls, menus, frame objects and window behaviours, but nothing shows the skinned push buttons. Add a fifth window to tessel-gallery that shows them, so they can be checked by eye on the demo skin or on a skin passed as the argument.

Today main creates the gallery, objects, menus and behaviours forms from the skin file, shows each one, and then runs the application. The skinned button has no window of its own. I am adding a ButtonsForm that takes the same skin path as the others. It shows the normal, disabled and default looks, a glyph on each side of the caption, a group of three where only one is down at a time, and a button that repeats while held. main creates it right after BehavioursForm and shows it, and the header comment now mentions the fifth window. I keep it as a separate form, in the same pattern as the others, rather than adding buttons to GalleryForm, so each window stays focused.

The default look and the Enter/Escape handling depend on the form broadcasting focus changes and dialog keys. That work sits in TCustomForm and TWinControl, not here. I should check by hand that Enter triggers the default button, that the group allows only one button down, and that holding the repeat button raises its count.